The printing code of the chart window reaches into the incidents window by its registered name, "Form5", and then looks up its text boxes by their object names to get the totals date, the totals time and the version. Other windows do the same for these boxes and for stopping the busy panel and animation. If a widget is renamed, this fails silently, with an empty string and no compiler error. The incidents window should be read through a proper typed interface, with printed results unchanged.

Today Form9::SSCommandImprimir_Click calls a local helper, textoIncidencias. The helper fetches the "Form5" widget from FormRegistry, then calls findChild<QLineEdit*> with "MaskFechaTotales", "MaskHoraTotales" and "TextVersion". When the window or a box is missing, it returns an empty QString. The totals string is date + space + time, and the version comes from the same lookup. Form6 keeps its own copy of this lookup, which returns an optional. Form9::paraEspera hides "SSPanel1" and stops "Animation1" in the same way. Every caller depends on object-name strings, so any rename in Form5 breaks them without a compile error.

I want Form5 to publish a small view of itself when it is constructed. The view holds a callback that returns the three box texts together, and a paraEspera callback. Callers ask vistaIncidencias() for it and get nothing when the incidents window is absent. I prefer this to simply sharing the FormRegistry helper, because the helper would still hard-code widget names outside the form. Reading all three texts in one call is cheaper and keeps them consistent. In Form9 I keep the current behaviour: with no view, totales becomes a lone space and version becomes empty. That matches what the old helper produced.

Form6 changes in the same step. There, "no view" takes the place of "either box missing", so it still falls back to sellosTotales and VersionAparato. Form9::paraEspera changes to delegate to the view, and the FormRegistry include can go. I still need to check that the published view is withdrawn when Form5 is destroyed, so callers never hold a dangling this. A test should cover two cases. With Form5 open, the printed totales and version should match the box texts. With no Form5, Form9 should print an empty version, and paraEspera should do nothing without crashing.